When the progress record turns out to be damaged mid-session, recording stops. The next time the record is opened, it should be examined thoroughly so the damaged file is set aside and a fresh one begun, rather than hitting the same damage again. The user messages should read more clearly too.

Right now `stopRecording` drops `m_record` and the quiz id, then tells the reason once. `openRecord` then always calls the opener with the same `RecordOptions`: the folder and 0. If the record hit damage during use, probably in a page that a normal opening never inspects, the next opening likely accepts the same file and fails again. I'll keep a member in the recorder that remembers that the last record reported `foundDamage()`. I'll pass it as the third option so the opener checks every page and moves a damaged file aside. I'll clear it once an opening succeeds. I prefer this to always checking every page, because that would make every normal opening slower.

Edge cases. `stopRecording` can run with no record open, so the check has to guard against a null pointer. I'll OR the flag with its old value so that an earlier failed opening doesn't lose it. While I'm here, I'll also reword the two messages: "Progress not saved: " and "Record damaged: kept aside, new one begun". `RecordOptions` and the opener still need a look to make sure they take and honour the new field. A test should check three things: damage before a stop makes the next opening ask for a full check, a successful opening resets that request, and the set-aside message is reported only once.